The results window library reaches into the registry library for things that are not the registry's own: the entry-point table with its Response type, and the Services object the window is opened with. Recording and the main frame do the same. Results and recording therefore depend on the registry merely to plug into the frame. The shared plumbing should live in the shell layer, so that the results window's header and entry function speak only of shell services and shell entry points. The window should behave exactly as it does now: same constructor arguments, same modal viewing, same Completed/Cancelled outcome.

Today the results window header includes the registry's entry_points header and forward-declares a Services class in korvan::registry. The constructor, the services() accessor, the services_ member, viewResults, and viewExaminationEntry (typed as decltype of EntryPoints::viewExamination) all name registry:: types. The registry is only one caller, though: the comment says viewResults is "as the registry opens it", and the entry is the registry's slot for viewing an examination. The types themselves are generic frame plumbing. Recording's recordExamination and deleteExamination already return the same Response, and the main frame wires every procedure through them.

The fix is to move EntryPoints, Response, and Services into korvan::shell. This header then includes shell/entry_points.h and forward-declares shell::Services. I considered keeping the registry names as aliases of the shell ones. That would leave results depending on a registry header, which is the dependency I want gone, so I'm renaming everywhere instead. The public shape stays the same. The constructor arguments are unchanged apart from the namespace, the hooks default to {}, and viewExaminationEntry still takes services and hooks. The documented meaning also stays the same: Completed when the window was shown and closed, Cancelled when it could not open. Renaming the return type shortens the declarations, so the continuation lines need re-aligning.

Several other files must move in step. The results .cpp has to include shell's fields, services, and table_errors, and use shell::tableErrorText. The desktop layer seems to take over messages, help pages, and logging, so the window calls shell.desktop().inform and desktop::setHelpPage. Recording's headers need shell::Response. PatientForm needs shell::Services, shell::DateField, and shell::RecordListSource. The main frame's registerProcedures needs the new includes. I should grep for any remaining registry::Services or registry::EntryPoints before building.

No behaviour changes, so the build is the main check. Beyond that, a test should pin that viewExaminationEntry still yields a callable assignable to shell::EntryPoints::viewExamination. It should also check that a results window on an unreadable examination reports isOpen() false and leads viewResults to return Cancelled.